Today, every stage's mark in the status line needs its own hand-written row in the central marks table, with a lambda that reads a global setting. Stages now carry their own on/off state. A stage in the chain should be able to show its tag just by naming it, with no separate row to keep in step.

Today a Tmarke is a tag, a sentence, and a plain function pointer `an` that says whether the mark shows. Every row in markenliste.cpp supplies a lambda that reads `settings`. The chain stages are moving their on/off state into their own objects. For example, Tautonotchstufe now keeps `an_` and exposes `an()` and `marke()`. A lambda that reads `settings.autonotch` would therefore read the wrong thing. A captureless lambda also cannot reach a stage object without a global.

I am not dropping the table. I am letting an entry point at a stage instead. I forward-declare Tstufe and add a `stufe` pointer that defaults to null. I also add `zeigt()`: with a function it asks `an()`, and with no function it asks the stage whether it is on. The original rows keep compiling unchanged. The header comment now says that chain stages need nothing added here.

markenliste.cpp needs `zeigt()` and probably entries built from each stage's `marke()`. Every caller of `an` should move to `zeigt()`. A test should check that a stage-backed mark follows `setzean` and that the old function rows still work.